When a design window is maximized over the tool palettes, the palettes move clear of its menu bar and floor-selector toolbar, but they can still cover the plan tabs just under the toolbar. Palettes that already overlapped a little, as a title-bar difference can leave them, may end up on top of each other. And when the window is restored, the palettes stay where they were pushed instead of returning. Maximized, no shown palette should cover the menu bar, toolbar, plan tabs or another palette. On restore, each palette should go back where it was, unless the user has moved it since. Minimizing in between should change nothing.

Right now `keepPanelsClearOfDesignBars` builds a band from the top of the menu bar to the bottom of `docToolbar()`, widens it to the window's frame, and hands the three palettes' frames to `KeepFramesClearOfBand`. That band ends at the toolbar, so a palette can be placed right over the plan tabs in `docTabView()`. Inside `KeepFramesClearOfBand`, a palette is pushed under one above it only when the two did not intersect before (`!frames[i].intersects(frames[j])`). So two palettes that overlapped by a few pixels keep overlapping after one of them is moved down. Worse, the moved one can land squarely on the other's tools. Nothing records what was moved, so restoring the window leaves the palettes displaced.

Adding `docTabView()` to the bars that make up the band fixes the tabs. For overlaps, I'll change the rule in `KeepFramesClearOfBand`. Two palettes are left overlapping only when both stay exactly where they were: the lower one's top is unchanged and the one above is unchanged. That still respects a deliberate overlap the user made. But any palette that moves, or that has another moved onto it, now goes under the one above.

For restoring, I could snapshot every palette's frame when the window is maximized and put them all back afterwards. That would undo moves the user made while the window was maximized, and it would touch palettes that never moved. Instead I'll keep a small record, for one design window held by a `QPointer`, of each palette that was moved: its frame before and the top-left it was given. On restore, only a palette still at that top-left goes back to its old frame. One the user dragged elsewhere stays put. If the same palette is moved twice, I update its destination but keep the first "from". The record resets when a different design window is the one being kept clear.

Minimize and re-maximize is the tricky sequence. When the window comes back maximized the function runs again. The palettes are already clear, so every kept frame equals its current frame and nothing moves. The record must survive that, which is why I reset it only when the design window changes. The snap palette closes once the window is minimized, so the new test leaves it hidden from the start. The existing maximize test also changes meaning. With the new overlap rule, the palettes stack in the order their tops stood: snap under plan, edit under snap, each 5 apart. So the old expectation that edit sits directly under plan becomes two spacing checks plus pairwise non-intersection.

The new test runs twice. Once from the opening places, and once with the editing palette nudged 15 pixels up into the drawing tools' lowest row. Each time it:
- maximizes as a window manager would, with geometry and state;
- checks that no shown palette meets the menu bar, toolbar or tab view, or another palette, and that each stays within the available area;
- minimizes and re-maximizes, and checks the same again;
- restores, and expects the frames to equal those from before, none on the tabs.

A last case maximizes, moves the editing palette by hand, restores, and expects it at the user's spot while the drawing tools return.

Comparing vectors of `QRect` gives unreadable failures. I'll add a `PrintTo` for `QRect` that prints x,y and width×height, and I'll need the `QTabBar`, `QToolBar`, `ostream` and `vector` includes for the test.